The directory search has gaps that lose files or hide why a file is missing. Folders whose names begin with a dot are never entered, so on Linux whole trees of files drop out of results. Named pipes, sockets and links that point nowhere are skipped without a word, even when they match the pattern. Results come back in whatever order the filesystem gives. A start folder whose real name contains `*` cannot be searched, and callers with Unix habits cannot use `[ab]` sets or match `<` and `>` literally. I want dot folders searched like any other folder. Matching entries that cannot be returned should be reported to the caller. Byte-ordered results, a literal start folder and Unix-style wildcards should be available as options.

Today `TSearchData` opens the folder, reads entries with `readdir` in whatever order the filesystem returns, and hands each name to `FillCurrent`. That function does one `fstatat`, following links only if `followLinks_` is set. If the stat fails, it returns false, which covers both a vanished entry and a dead link. Anything that is not a regular file, a directory or a link also returns false. If `opendir` or `fstat` fails, the constructor just returns and leaves no trace of why. The tree walk skips folders whose names begin with a dot, and the table test even documents that as intended. On Linux those are ordinary folders, so skipping them loses real files.

The root cause is that every "can't return this" case ends in the same silent false. I want `FillCurrent` to sort entries into kinds: directory, file, special, and dead link. Regular files and links count as files, as before. A dead link is detected only when following links: the followed stat fails, and then an `AT_SYMLINK_NOFOLLOW` stat succeeds and shows `S_ISLNK`. A vanished name still returns false. On an open failure I keep `errno`, falling back to `EIO` if errno is zero so a failure is never recorded as success.

The tempting move is to add more boolean constructor parameters, one for sorting, one for a literal start, one for wildcard style. That way lies call sites full of unnamed trues and falses. Instead I'll gather them in an options struct that also carries an `onProblem` callback. A small `FollowingLinks` helper lets existing boolean-only callers keep working. `TSearchData` itself only needs a `sorted` flag. It reads the whole folder up front, calls `std::sort`, and serves names through a `NextName` that either walks that vector or calls `readdir`. `ReadNext` then skips `.` and `..` the same way in both modes.

On edge cases, a problem should be reported only for entries that match the pattern. A pipe named `pipe.dat` under `*.txt` is nobody's business. Sorting is plain byte order, so `C` comes before `_`, which comes before `a`, `a0` and `b`. That differs from any locale ordering, and the test should lock it in. Unix style needs its own set of wildcard characters, `*?[`, to decide whether a start path is a pattern. Under it, `<` and `>` are ordinary characters. There is also no DOS rule that `*.` means "no extension", so `*.` only matches names ending in a dot. The start path itself can be a pattern in Unix style, as in `d[12]`. With the literal-start option, an existing folder literally named `p*` is searched as that folder and not expanded to `p1`.

Beyond this file, the recursive walker has to stop skipping dot folders and pass the new options through. It must also call `onProblem` when an entry's kind is special or a dead link. The test fixture probably already has a `.dotdir` holding `e.txt`, which still needs a check. The test file needs `mkfifo`, so its includes may need a look.

Tests should pin down these behaviours. The table's `*.txt` recursive case must include `.dotdir/` and `.dotdir/e.txt`. A matching pipe and a matching dead link must each be reported with the right problem kind, while a non-matching pipe is not reported. Sorted output must follow exact byte order across subfolders. A literal start folder named `p*` must return only its own contents. Unix style must handle bracket sets, literal angle brackets, the `*.` case and a bracketed start path.